The year-long castle-lord run currently sends a whole force into the 合戦 on 葛谷城 during the tactics phase. The battle should be fought with a single unit instead, so that the march, the engagement he directs and the withdrawal concern one unit and are simpler to follow and check.

The comment above the routine describes the year-long scenario play. It says that in the tactics phase "合戦" is called on 葛谷城, the battle map opens, "his units" are marched to an engagement he directs and then withdrawn. The wish is to fight that battle with one unit only. A march and withdrawal with a single unit is probably more predictable than driving several units across the map, so I am narrowing it to one.

The code that performs the tactics-phase steps probably has to change to match, likely where units are picked in the 合戦 setup and where MarchUntilFoeInReach and the withdrawal are driven. I still need to check that code. I am rewording the comment so that it names one unit for the battle, the march and the withdrawal. A test should confirm that exactly one unit goes into the battle, that it reaches an engagement and is withdrawn, and that the routine still returns 0 only when every step was seen.